The key decoder's unit test and its fuzz target each carry their own copy of the loop that feeds a terminal's bytes to the decoder the way the console does. The two copies have drifted. Only the fuzz target hands each call an exact heap copy of the bytes, checks that every key is in range, and checks that the decoder never takes more than it was given. The unit test tracks how much is left untaken in its own way. Both should drive the decoder the same way and hold it to the same promises, so that a fix or a new check reaches both at once.

Today keys_of in the fuzz target builds a key_decoder and runs its own loop. A run lambda calls decode_key on a fresh heap copy of the untaken bytes, so ASan catches any read past them. It requires that used stays in bounds, that the code lies between key_none and key_paste_lost and is not key_resize, that x and y are non-negative, and that the text is at most paste_max. The outer loop sometimes decodes at a random idle time under the next gap, and runs the decoder's clock up to five times while wait_ms is below the gap. It then gathers bytes up to the next pause or a random cut, requires no more than 70 bytes left untaken, and finally requires that everything was taken and the decoder is back in key_reading::keys. The unit test repeats almost all of this, but without the copy or the range checks, and with its own held counter.

I will move the loop into a shared header as one template, decode_stream. It takes the bytes, the gaps, a cut predicate, a pause function that returns an idle time or -1, and a vector to fill with keys. It returns false if any promise is broken. Using callbacks instead of a seed lets the unit test pass "cut at split, never pause" and lets the fuzz target pass its random choices. A plain bool, and not require or EXPECT, keeps the header free of either harness. The cost is that a failure no longer says which promise broke, which I think is acceptable for both callers.

The subtle part is keeping the fuzz target's random stream unchanged, so that existing corpus inputs still reach the same paths. The template calls pause only when come > 0 and gap > 0, and calls cut only when the gap is 0. That matches the old short-circuit order, so the draws from cut happen at the same points. The pause lambda must still check cut before drawing, and must draw once to decide and once more for the value modulo gap. gap is always positive there, so the modulo is well defined.

The fuzz target keeps its output format: code, x, y, text length and text for each key. It builds that from the returned vector after the decode, not during it. In the unit test keys_of loses its held parameter, because the 70-byte bound now lives in the shared check. Its callers drop the separate EXPECT_LE. The unit test now also gets heap copies and range checks, which it never had, so its rows need another look. One paste row's timing may need adjusting.

Tests should pin down that every existing unit test row still decodes to the same names under every split with decode_stream returning true. The fuzz target should also still run clean over its corpus.